Crash minidumps currently capture raw bytes from the crashing process: every thread's full register context (including floating-point and vector registers), the stacks word for word, and memory around the instruction pointer from any readable mapping. This means passwords, typed text and other user data can end up in files that get uploaded. The dumps should keep what crash analysis needs: addresses that point into mapped memory, small numbers, the stack pointer and real code bytes. Everything else should be blanked, and no bytes should be taken around an instruction pointer that has strayed into data.

Today `writeMinidump` appends each thread's `ContextAmd64` exactly as captured. It sizes the stack with `stackRange` and copies it through `appendMemory`, which writes raw chunks or zeros for unreadable pages. For the crashed thread it adds up to `kCodeAround` bytes on either side of `rip` from whatever readable mapping holds it. `stackRange` calls `mappingAround` up to twice, and the code range calls it once more. Each of those calls rereads /proc/self/maps line by line. None of this distinguishes a return address from a chunk of someone's password sitting on the stack or in `rsi`.

To filter by value I need to know, for any word, whether it points into a mapping. Rereading /proc for every stack word is out of the question. So the dump should use the in-memory map that `DumpFacts` now carries as `facts.memory`, and classify with the shared helpers: `blankPrivateWords` for buffers and `blankPrivateRegisters` for the context. The text report uses the same map and `reportableWord`, so both outputs judge words alike. That also lets me drop `mappingAround` entirely instead of teaching it about executability. `readableAround` gives me the range and its `executable` flag in one lookup.

For the stack, `appendMemory` gets an optional map. When it is given, each chunk that was read successfully is passed through `blankPrivateWords`. Chunks that fail to read stay zeroed, which reveals nothing. Blanking is judged per 8-byte word, so the stack start must sit on a word boundary, or every word would straddle two real stack slots. That is why `stackRange` masks the start with `~7`. Since the start is aligned and the 4096-byte chunk is a multiple of 8, chunk edges also fall on word edges. A trailing partial word, if the range end is not a multiple of 8, gets blanked, which is the conservative choice. The guard-gap fallback at `sp + kStackGuardDistance` keeps working through the map.

For registers I copy the context to a local before blanking, because `t.context` is the captured state and the report may still read it. `blankPrivateRegisters` filters `rax` through `r15` but restores `rsp`. After a stack overflow the stack pointer sits in the unmapped guard gap and would otherwise be blanked, and the stack walk needs it. `rip` lies outside that run and is kept. The data part of the FXSAVE area and the vector registers are zeroed outright, since they rarely hold addresses and often hold string data moved with SIMD.

The code range passes no map, because blanking instruction bytes would wreck disassembly. Instead I require `code->executable`. If `rip` lands in a heap or stack mapping, copying bytes around it would just copy data, so no range is added. The text report's `writeCodeBytes` applies the same rule byte by byte.

Tests should pin down the classification: pointers inside mappings and small or near-all-ones values are kept, while ASCII and UTF-16 fragments and unmapped values are blanked. Whole words must stay in place and a partial tail must be filled with the blank byte. Beyond that unit coverage, a dump-level check would be worth having, if practical. It should confirm that a stack word holding text comes out as `kBlankedWord` while a return address survives, that `rsp` survives blanking even when it sits outside any mapping, and that a `rip` inside a non-executable mapping yields no code memory range.